The Display Reading window is fixed in Arabic and right-to-left, even when the user has picked English as the interface language. Its window title and Close button are hard-coded strings. The occasion label shows the Arabic day title. The fast label shows the Arabic fast line. An English-speaking user therefore gets a mirrored layout and Arabic captions in a window the rest of the application now presents in English. The window should follow the chosen interface language in its direction, its translatable captions, and the day title and fast description it shows.

Today the FrmDisplay_Reading constructor calls setLayoutDirection(Qt::RightToLeft) unconditionally. It sets the title "Display Reading" and the "Close" caption through QStringLiteral, so neither can be translated. In Form_Load, LabelOccasion gets day.occasion straight from Read_Day, and LabelFast gets Fast_Line(Fast_Of_Day(Selected_Date)). Both are Arabic-only. Other forms such as FrmSelect_Day, FrmSaint_Search and FrmBibles are moving to the shared interface-translation helpers, and this window needs the same treatment so the application stays consistent.

I'll include shell/interface_translation.h and take the direction from Window_Direction(), not a fixed value. The two literals become tr() calls, so a loaded translator can supply them. For the day content I won't rebuild English logic here. The select-day module now exposes Shown_Day_Title and Shown_Fast_Line. They return the Arabic text unchanged unless the interface is English. In English, Shown_Day_Title gives an English title keyed on the season state. Shown_Fast_Line gives the fast name and food, or falls back to Fast_Line when there is no fast. Reusing them keeps FrmSelect_Day and this form showing the same wording. The CRLF-to-LF replacement still runs on whatever title comes back. The other captions, like the ceremony and funeral buttons and day.vespersCaption, stay as they are for now and probably need a separate look.

A test should switch the interface language to English and open the form. It should check a left-to-right layout, the translated title and Close caption, and an English LabelOccasion and LabelFast. It should also cover a non-fast day, where the fast label must match the Arabic path. In Arabic mode, the output should be exactly what Read_Day and Fast_Line produce.